File names built from page titles still let invisible characters through. sanitizeFileName blanks the C0 controls and DEL, but the C1 range (U+0080–U+009F) and the text-direction controls are kept as they are. A title such as "clip" followed by a right-to-left override and "4pm.exe" is saved under a name that displays as "clipexe.mp4", so the user sees a video where there is an executable. Such names should have those characters turned into blanks like the other controls. Visible or meaningful neighbours must stay: no-break space, narrow no-break space, the zero-width joiner, the word joiner, and real right-to-left text such as Hebrew.

At present the loop in sanitizeFileName blanks a character when `u < 0x20 || u == 0x7F`, when it is a surrogate, when isNonCharacter says so, or when it is in the blanked set. Everything else passes through. That covers the C0 controls and DEL, but not U+0080–U+009F, which shows nothing, and not the bidi controls. The bidi controls are the worse case, because they reorder the text that follows them, so the name looks different from what it is.

I am putting the test into a small predicate, isInvisibleControl, next to isNonCharacter, rather than lengthening the inline condition. The predicate covers below 0x20, the range 0x7F–0x9F (which takes in DEL), ALM U+061C, LRM and RLM at U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I considered blanking every format-category character, but that would also catch U+200D and U+2060, and the joiner holds emoji sequences together. So the list stays explicit and narrow.

Each range end needs a test: 0x80, 0x85 and 0x9F are blanked, and 0xA0 just past the range is kept. U+061C, U+200E, U+200F, U+202A, U+202C, U+202E, U+2066 and U+2069 each get their own case, plus a neighbour on each side of the blocks: U+200D before them, U+202F right after the 202A–202E block, and U+2060 before the isolates. A leading RLO should become a blank that trimming then removes, leaving "title". Plain Hebrew text followed by " clip" must come through unchanged, because real right-to-left letters are not controls. The header comment on sanitizeFileName has to mention the new classes. The existing surrogate and non-character cases should keep passing.